The test for an unreadable rank.mlt only checks that the race screen ends up with 45 ranking lines. A count can pass with the wrong contents, and it breaks if the table's shape changes. The test should confirm the screen falls back to exactly the built-in ranking table.

Today the test opens a game whose rank.mlt cannot be opened. It waits for the message box reading "ファイル rank.mlt は開けません.", then checks that the race screen was not visible before the box and that the side windows were hidden. While the race runs, it also records the ranking's lineCount() and compares it to 45. That number only says the table has the right size. It would pass if the fallback table had the right length but wrong seconds, tenths, names or times. The same 45 is hard-coded in several other ranking tests, which are moving to derive it from RankingPlaces and the column constants or from builtInRankingLines().

So instead of keeping a count, I capture rankingLines().text() as a std::string inside the timer callback, before onExitClicked() tears the window down. I compare it with builtInRankingLines().text(). That checks the fallback content byte for byte and drops the literal 45. It still needs a look that this test file can reach builtInRankingLines(), probably through the ranking headers.

The other checks should stay as they are: the error text, that the side windows are hidden, that all windows are gone after exit, and that no rank.mlt gets created.